The test transport waits only 100 ms for a device reply. On a loaded machine a real answer can arrive later than that, and the tests then fail for no reason. Tests where the device answers need a much longer wait. Tests that deliberately wait out a silence must stay short.

Today one constant, kWaitMs at 100 ms, does two jobs. It is the reply wait for DeviceFixture, where the fake device answers. It is also the wait in places like RawPeer, whose QtZEB_Device is meant to time out on silence. On a busy machine a reply can miss 100 ms, and the test fails even though the device did answer. Raising the shared value would make every intended silence slow. So I split it in two. kReplyWaitMs is 1000 ms and becomes the DeviceFixture default; it costs nothing while replies come. kSilenceWaitMs stays at 100 ms for fixtures that wait out a silence on purpose.

In this file, RawPeer's m_transport takes kSilenceWaitMs. DetachedTransportFailsAtOnce now checks that the elapsed time is under kReplyWaitMs. That bound is looser, but it still pins down that a detached transport fails at once. It does not wait for a reply, and the log still shows ten "No response." entries. Any other users of kWaitMs still need a look, and each must pick the constant that matches its intent.